The player's audio output needs improving. Playback should be able to go to a chosen sound device rather than only the legacy single default device. Volume and mute should produce exact, predictable output: full volume matches the decoded signal, half volume is about 6 dB down, and zero or mute gives digital silence. The player also needs room for frequency-domain audio work and control over its window size. All of this matters because what the player hands the sound device should be faithful and testable against a reference decode.

This file loads FFmpeg and SDL functions dynamically through X-macro entry lists, SNIP_SWSCALE_ENTRIES and its siblings. Anything the player calls has to appear in one of those lists, and for FFmpeg its header has to be included. Today the avutil list ends at av_samples_fill_arrays. The SDL list only has the legacy audio calls: SDL_OpenAudio, SDL_PauseAudio, SDL_CloseAudio, SDL_MixAudioFormat, plus SDL_LockAudio and SDL_UnlockAudio. For windows it has create, destroy and set-title, but nothing to size a window.

The player work elsewhere will open audio by device ID, so I add SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice. I keep the old calls, because other code in the project may still use them and that needs a look before anything is dropped. For transform-based audio processing, FFmpeg's av_tx API is the natural choice, since avutil is already loaded. So I include libavutil/tx.h and add av_tx_init and av_tx_uninit. The actual transform call goes through the function pointer returned by av_tx_init, so it needs no separate entry. For the video side, SDL_SetWindowSize and SDL_GetWindowSize join the window group.

The risk is a library too old to provide these symbols. If a symbol fails to resolve, loading probably fails for the whole library. The tx API exists only in fairly recent avutil, so the minimum supported versions should be checked. A test should drive the player through SDL's disk audio driver over a fixed range of a tone file. It should compare the first channel with the ffmpeg tool's decode for alignment, correlation and level at volumes 128 and 64. It should also confirm that volume zero and mute give digital silence.